The CSV reader holds a whole record in memory however long it is. A file with one endless line, such as many megabytes of separators and no line break, or a quoted value that never closes, makes memory climb until the import fails or the process dies. It also ignores a cancel while it is inside such a line. I want the reader to refuse any record longer than a spreadsheet row could plausibly be, and to report the line that record began on. Rows before it should still be delivered, memory should stay small, and a cancel should be honoured mid-line.

Today the reader builds each record in full before it hands the row to the processor. A record only ends at an unquoted line break or at the end of the file. That is probably why a 64 MB run of semicolons with no newline becomes one string of 64 MB, plus the list of fields split from it. A single opening quote followed by a million characters over many lines does the same, because every line gets pulled into one value. The cancel flag is probably only checked between records, so inside such a line nothing stops the work.

I want a fixed cap on record length, counted in characters rather than bytes, and exposed as `QtCSV::Reader::kMaxRecordChars` so tests and the benchmark can use it. When a record would go past the cap, the reader stops. It returns false and puts the record's starting line in `Details::longRecordLine`, which stays 0 otherwise. Every row before that record has already gone to the processor. The reader must check the length while it accumulates, not after it has read the whole line, or the memory problem is still there. For the same reason it should check cancellation inside that inner loop. I considered skipping the oversized record and carrying on. I rejected that because a CSV file whose record boundaries are wrong cannot be trusted after that point. The import dialog will read the whole file once before it writes anything, so it can refuse the file up front with a notice that names the line.

The edge cases need exact bounds. A line of exactly the limit must still be read, so the comparison is strictly greater than. One character over must be refused. A multi-byte UTF-8 line, such as limit+1 euro signs, must be refused on its character count, even though its byte count is three times larger. CRLF line endings must not throw off the line number: with "h", "x" and then the endless line, the report must be line 3, with two rows delivered. A quoted value that runs across many physical lines must be reported at line 2, where it began, not where the cap was hit. A cancel set after the first row, while a 16 MB line is being read, must end the read with false and no long-record line, with one row delivered.

The test needs to show that memory really stays bounded, not only that the answer is correct. I will run the read under an address-space cap of 256 MB, and the test asserts that the cap is active. Where peak memory can be measured, I will require that the read adds less than 24 MB, a few times the limit at most. I will also log the time taken and the peak, so a regression in speed shows up in the output. The test clears the byte array after writing the file so the test data itself does not count against those figures.

Other places need a look as well. The import dialog needs its up-front refusal path. The shapes benchmark should report the limit next to the column limit. New test-support headers for peak memory and the memory limit have to exist and build on the test platforms.